When I print from the viewer a game that starts from setup stones, a handicap value in the record's header can still reach the print source. Printing then lays down handicap stones on top of the setup position. A board started from setup stones has no handicap stones, so the print should show only the setup stones.

Today ViewerPrintSource copies handicapByte into line.handicap no matter what. When the board's HandicapCount() is zero, it fills line.setup from StartPosition(board). Printing places handicap stones itself, so a header that claims a handicap while the game really starts from arbitrary setup stones yields a print with both the setup and phantom handicap stones. I could try to fix the header or handicapByte upstream. Asking the board is more reliable, though: if the start position we just captured holds any non-kEmpty point, the game began from setup, and line.handicap should be forced to 0.

The check is a nested std::ranges::any_of over the rows of line.setup, which needs <algorithm>. An empty start position keeps the header's handicap, as before. A real handicap board never reaches this branch. The test should set record->info.handicap to 2 on a setup-stone board and expect line.handicap to be 0.